Opening a report (the telephone list or the user statistics) on a large users database is slow. Before the first page appears, the whole query runs and is copied into a temporary table on SQLite, or into a held cursor on PostgreSQL. Each engine also has to sort every user first, because no index matches the report's order. I want the first rows of a report to appear at once, however many users there are. Every page should show a consistent set of rows, and the report must never write to the users database. New and existing databases should both get this speed.

Today KeepReportRows runs the report query in full up front. On SQLite it is a CREATE TABLE temp… AS query. On PostgreSQL it is a SCROLL CURSOR WITH HOLD, which makes the server materialise every row when the transaction ends. AllReportRows then reads those kept rows back for the count, ordered by rowid or fetched a page at a time. The full copy is one cost. The ORDER BY is the other: the telephone list sorts on last name, first name and id, the statistics on level, radio name and id, and without a matching index every open of the window sorts the whole table before the first row comes.

I plan to add two expression indexes per engine whose terms match what ReportQuery writes for each ORDER BY. On PostgreSQL that means lower(... COLLATE "C") COLLATE "C" with NULLS FIRST and id. On SQLite it means COLLATE NOCASE, and for level the same COALESCE(NULLIF(TRIM(level), ''), '(geen)'). If a term differs even a little, the planner sorts again. CreateReportIndexes makes them, and CountReportIndexes with ReportIndexes = 2 tells whether an existing database still lacks one. New databases get them at creation. Existing ones get them through a best-effort upgrade with a busy timeout, which skips SQLite paths that are symlinks or not regular files.

Next, I stop materialising the rows. On SQLite the temp table starts empty (a LIMIT 0 copy of the query's columns), and the count reads the query itself and adds each row with AddReportRow. On PostgreSQL the report opens one read-only REPEATABLE READ transaction (ReportSnapshot). Within it, a plain scroll cursor serves the pages and a second NO SCROLL cursor, named after the first with _telling, does the counting. Both see the same snapshot, so counts and pages agree. Without WITH HOLD, the cursors live only while that transaction stays open, so the report's connection must not commit until the report closes. That still needs checking.

Tests should check that EXPLAIN on both engines shows the index in use with no sort step, and that running the upgrade twice creates nothing new. Row numbers and page contents must match the old full copy, with NULLs, empty levels and mixed case included. On PostgreSQL no write may be allowed inside the report's transaction.